The configuration file has no way to set how many points win a match, and no way to change any seat's steering keys. Players want to set both in the settings. A match target would end games instead of scoring for ever, and rebinding keys would fix awkward or clashing layouts.

The config loader maps each setting name to a value kind, a label and a field of the game state. Today the table covers entries such as seats, botLevel and volume. Nothing in it fills a match target or the per-seat keys. The game state is gaining an integer matchPoints, defaulting to defaultMatchPoints, and a four-entry seatKeys array of strings, so I only need to add rows for them. matchPoints uses the Integer kind. keysBlue, keysRed, keysGreen and keysYellow use Text and point at seatKeys[0] through [3]. That order follows Blue, Red, Green, Yellow, the seat order used elsewhere.

I store the keys as raw text rather than parsing key codes inside the loader. The state comment says start-up reads them and turns them into key codes, and that an empty string keeps the seat's own keys. In the same way, the state says start-up refuses a negative matchPoints from a file, so I don't need a range check here. Tests should check that "matchPoints=0" reads as 0, that the keys lines land in the right seat slot, and that leaving a keys line out leaves the string empty.